When the tool runs with the cache option and rewriting the cache fails part-way, for example because the disk fills up, nothing checks what happens. The run should still print the full network list with status 0 and nothing on stderr. Afterwards there should be no cache file and no leftover temporary ".new" file, so a half-written cache is never read later.

In cache_file::commit the new cache is written to a temporary name, then moved over the real name with sys_.renameat, and on success the directory is synced. That sync calls the bare fsync, although every other system call there goes through the sys_ indirection. I route it through sys_.fsync so that all of commit goes through the same seam, including under the test backend. What commit does when the fill callback fails, and how the run then drops the old cache and removes the ".new" file, still needs a look before I count on it. The test will show whether that path holds up.

For the test, I set a good cache and a test backend with an added entry so that a cached run has to rewrite it. I cap the file size limit at the old cache's size inside a scope, so the old cache fits but the larger new one cannot be written. The test should pin down status 0, empty stderr, the full three-network output including the new mesh entry, that cache_bytes() returns nullopt, and that lstat finds no ".new" file.